On the client login dialog's phone page, clicking the button that requests a verification code disables it while the request is outstanding. If the server answers that request with an error, for example "后台通信失败", the error tip appears but the button stays disabled. The user then cannot ask for a code again without reopening the dialog. A failed code request should re-enable the button and still show the error text.

In ClientLoginDialog::handleLoginRows, a reply to a code request on these pages clears page(type)->codeEdit(). If the message is an error, it then sets the error tip through setLoginErrorTips. Nothing on that path restores the code button the click disabled. A code request here is really a login step, so its answer, success or failure, is where the button should come back. The existing refreshCodeButton(type) probably already decides the right state, since it presumably accounts for a running countdown or lock. I'd rather call it inside the same `if (s)` branch than force setEnabled(true), which could override a countdown that a successful send or lock-wait response starts. I still need to confirm that refreshCodeButton leaves the button disabled while phoneCodeCountDown is running, so that codeCountDown keeps passing.

The test loads kTitleBoth and types a phone number and password. It clicks the code button and checks that the last request is CReqClientLoginAuthCode84 with the expected payload, with the epoch masked. It asserts the button is disabled, feeds an error result for that request, and then asserts the button is enabled again and the tip label shows the error text.